If a database restore is cut short, for example by a crash or a killed process, the data folder can be left without its database or holding stray partial files. When the desktop program next starts, it treats the folder as new and offers to begin with an empty database. The user may then lose their data without noticing. On start, the program should first finish or undo any half-done restore and clear out the leftover partial files.

Separately, the shutdown triggered by a signal should not lose values the user has typed into a grid but not yet moved off.

Today `main` checks whether the database file exists before calling `prepareDataFolder`. If a restore was interrupted after the old file was moved aside and before the copy arrived, that check sees no database and the first-start path runs. The command-line tool is getting the same step: it finishes an interrupted restore and sweeps the leftovers while it holds the folder lock, before anything else looks at the folder. The GUI needs the same two calls, `finishInterruptedRestore(folder)` and `removeLeftoverParts(folder)`, and they must run before `databaseExisted` is computed. When something was put right, the returned text goes to stderr and is appended to `qtv.log` in the folder, as the CLI logs it. If recovery throws, I print the error, pass it to `TallyvexApplication::handle`, and exit with 1. Opening a folder in an unknown state would be worse than stopping.

The signal handler in `TerminationWatch` does the close, backup and checkpoint inline. That logic moves into `storeBeforeTheEnd(session)`, which also commits open grid editors and pending row edits first, so `main` simply calls it and then `_Exit(0)`. Tests should pin two things. A folder left mid-restore comes back with its database, and the first-start path is not taken. Any `*.part` and `*.part-journal` files are gone after start.